The alternate-assignment test in the tone bank tests is hard to read and fragile. Every call to add_altassign_string needs a named vector of strings, a lambda that builds a static array of char pointers, and a hand-counted word count. There is also an odd free function that hands out a static "clear" vector. The noise hides what each step checks, and a wrong count or a reused static buffer could quietly test the wrong thing. The test should read as a short series of configuration-like lines and their expected note sets, while checking exactly what it checks today.

Today the AlternateAssignments test builds its input by hand. It declares vectors w1 through w5 and w7 of std::string, and a `words` lambda fills a static std::vector<char*> with pointers into those strings and returns its data. The test then passes that pointer and a literal count to add_altassign_string. Two more lambdas, notes_of and range, turn an assignment's bits into a 128-character string of '1' and '0' and build the expected string for a note range. The "clear" word comes from w6_clear(), a free function that keeps a static vector so its pointers stay valid.

The trouble is readability and small traps. The count is typed by hand next to each vector, so it can drift from the vector's size. The shared static pointer array means each result of `words` is overwritten by the next call. That is harmless only because every call consumes its argument at once. The w6_clear helper exists only to dodge that lifetime question, and the numbering skips w6 in the test body, which is confusing.

I want one helper that takes the words exactly as they would appear on a configuration line. It splits the text on whitespace with an istringstream and istream_iterator into a local vector of strings, then gathers char pointers to each string's first character. It calls add_altassign_string with the pointer array's data and its size. Everything is local to the call, so there is no static state and no count to keep in step. Taking a const std::string and copying it into words also means add_altassign_string never gets pointers into caller storage.

I also move notes_of and the range builder out to file-level functions. I name the range builder note_range, since a bare "range" at file scope reads too generically. The test body then chains naturally, for example add_alt(add_alt(nullptr, "1 2"), "clear 35-40"). The new includes, <sstream> and <iterator>, are needed for the splitting.

Edge cases stay as they are. "40-35 999" still checks that reversed ranges are turned round and that 999 sets note 127. "-99999999999" still yields all 128 notes. The open ranges "50-" and "-40" still go through. Clearing the four-entry list still returns nullptr. The direct call add_altassign_string(nullptr, nullptr, 0) stays written out, because the helper cannot express a null word array. One difference is that &w[0] on an empty string would point at the terminator. Splitting never produces empty words, so that does not arise.

The assertions themselves must not change. After "1 2" then "clear 35-40", the list has one entry holding 35..40. Each later line pushes a new head with the expected bits. find_altassign gives the head for 36, the next entry for 1, and nullptr for 200. Clearing yields nullptr. Keeping these checks verbatim is what shows the rewrite is purely structural. The test should still pass unchanged against the current add_altassign_string and find_altassign.